A test file defines its own wrapper around the real file system. The wrapper skips disk syncing and space reservation so that tables filled only to be read are built quickly. Other tests, and probably tools, want the same no-sync behaviour, but it is private to this one test file, so they would each have to copy it. The wrapper should be one shared piece of the tables library that any caller can include, and this test should use that shared version instead of keeping its own copy.

Right now this test file defines two local classes, NoSyncFile and NoSyncFileSystem. NoSyncFile wraps a std::unique_ptr<File> and passes readAt, writeAt, size, truncate, tryLock, unlock and path straight through. It turns sync and reserve into no-ops. NoSyncFileSystem opens through real() and wraps each result in NoSyncFile. It forwards exists, remove, rename, list and isDirectory, and makes syncDirectory a no-op. Nothing here is specific to the test. It is a general speed trade-off for scratch tables that never need to survive a crash, and that is why it belongs in the library.

I plan to move both classes into a tables header, no_sync_file_system.h, and include it here. The definitions leave the test, and the call sites in this file keep the same names. I considered keeping a copy in the test support code, but the library is the better home because non-test code may want it too. That also means a real header and probably a source file, plus an entry in the build so the library target compiles it. I still need to check whether the new code lives in the same namespace the test reaches through `using namespace rf::tables`. If it does not, the call sites need qualifying.

A test should pin down the contract. Data written through the wrapper reads back identically. size and truncate reach the real file. Locks still go to the real file. sync, reserve and syncDirectory neither throw nor forward. The existing pxlib comparison tests in this file already exercise the wrapper end to end, so they should keep passing unchanged.